The pitch-and-family bits of font text metrics are written as bare numbers (1, 2, 4), with their meaning kept only in comments, in both the strike and outline font builders. The bits should be named once and shared, so the two builders stay consistent and readable.

In makeStrikeFont, pitchAndFamily is set to (strike->fixedPitch ? 0 : 1) OR'd with the family nibble from description.pitchAndFamily & 0xF0. A comment says bit 0 means variable pitch. makeOutlineFont repeats the same idea and also ORs in 2 and 4 to mark a scalable face. The header already names kVariablePitch = 2, but that is the request-side pitch value, not the metrics bit. That makes it easy to reach for the wrong constant, so reusing it here would be wrong. I add kMetricsVariablePitch (0x01) and kMetricsScalable (0x02 | 0x04) next to the family constants, with a doc comment that a strike has neither scalable bit.

The strike builder then uses kMetricsVariablePitch and never sets kMetricsScalable. The outline builder uses both, so the values come out the same as before. The family nibble masking stays as it is. A test should pin down the exact bits: a fixed strike reports none of the low bits, a variable strike reports only 0x01, and an outline face reports 0x06 with 0x01 added when it is not fixed-width. Each case should keep the requested family bits.